Sending a command datagram from the UDP hub costs too much per call. With a large fleet of peers exchanging tens of thousands of commands a second, every send passes through a QUdpSocket's engine checks and the IPv6 stack with mapped addresses. Sending should be as cheap as possible for IPv4 peers.

Today the hub keeps a QUdpSocket member, m_sender, and send() refuses only a null address or port 0 before handing the datagram to writeDatagram. For every command, the write goes through the socket engine's checks and out over the IPv6 stack with a mapped address. The receive side already uses plain descriptors, so the sender should be one too: an IPv4 descriptor held as an int that starts at -1. It is created lazily on the first send as a non-blocking, close-on-exec datagram socket. If creation fails, m_error is set from errno and send() returns false. Each datagram then goes out with sendto() and a sockaddr_in.

There is a trade-off here. send() will now reject any address that toIPv4Address() cannot convert, so pure IPv6 peers stop working. I need to check whether any caller depends on them. A partial write must still count as failure. The destructor has to close the descriptor if it is open, and the header no longer needs the QUdpSocket include. A test should cover these cases: an IPv4 send that arrives, an IPv6 or null address that returns false, and port 0 that is rejected.